The sweep-plan test that checks a start under 150 m above the ground gets raised reads the "trainer" model through a catalogue that is already gone by the time the model is used. That is undefined behaviour and could make the test pass or fail by chance. The model must stay valid for the whole test.

Right now the test builds a temporary world::ModelCatalogue, calls byName("trainer") on it, dereferences the result and binds a const reference called trainer. The temporary is destroyed at the end of that full expression. byName probably returns a pointer into storage the catalogue owns, so the reference is probably left dangling before either planSweep call uses it. Today the test may only work because that memory has not yet been reused, and a sanitizer build would likely flag it.

The smallest fix is to give the catalogue a name, a const local models that lives for the whole test body, and take trainer from it. I could copy the Model out by value instead, but I would rather not depend on Model being cheap or copyable, and planSweep should get a model that really comes from the catalogue. The test's assertions and expectations stay as they are. Other tests in this file, and elsewhere, that call byName on a temporary catalogue still need a look for the same mistake.